The per-process lock files that Orvane writes into the user's cache folder, named "orvane-<pid>.lock", show up beside the user's own files and clutter the listing. They should be hidden dotfiles instead. Stale-cache detection at start-up must keep working with the new name.

lockPath builds the per-process lock name from the directory and pid. sweep matches lock files with its own pattern, lockName, which requires the name to start with "orvane-" and end in ".lock". Both have to change together. If only the path builder changes, sweep never sees a live process's lock. It then falls back to the pid check for caches that have no lock file, which is weaker. Prefixing a dot is the usual Unix way to hide a file, and it needs no new option or directory. The cacheName pattern for the .dat caches stays as it is. Only the lock name moves.

The test helper startOwner writes the lock path by hand with snprintf, so it needs the same leading dot. Otherwise the tests would make locks that sweep ignores. The header comment describing the lock file name needs updating too. Old non-dotted lock files left by earlier runs will no longer match the pattern, so the sweep probably won't clean them. That still needs a look. A test should pin down two things: a held ".orvane-<pid>.lock" keeps that pid's caches, and an unheld one lets them be removed.